Turning date text of the "MM/DD/YYYY hh:mm:ss" layout into a stored timestamp still hands every parsed value to the client library's date encoder. That costs a call out per value on a path that is hit for every date parameter. It also ties the result to whatever the client does with the broken-down time. The conversion should produce the stored timestamp itself, bit for bit the same as the client would, for years 1 to 9999. Impossible dates must still raise and leave the destination untouched. The tests should check the stored value itself, not whether the client was called.

Today the text-to-date test swaps the isc_encode_date entry for a capturing function. That function records the std::tm it is handed and writes a dummy quad. The test then checks the tm fields: tm_mon 1, tm_mday 29, tm_year 124, and 999 - 1900 for the blank-padded three-digit year. For impossible texts it checks that the client was never reached. Once IBTMToDate builds the timestamp itself through the shared day count (ClientDay and EncodeStamp), the client entry is no longer on this path. The override would capture nothing, so every expectation on lastEncoded would fail or mean nothing. The capture helper, the override guard and those checks have to go.

What the test should pin down instead is the stored quad. For impossible dates, the whole quad must stay {7, 7} after the throw. Checking gds_quad_high alone would miss a partial write to the low half. For valid text, the result must equal Encode for the same fields. I compare with SameQuad so that both halves count. This covers the leap day 02/29/2024 at 23:59:59 and "06/15/ 999", which still has to go through the slower digit reader because of the blank before the year.

The day count now works in years that start in March, so that a leap day ends its year. That makes the step from February to March the place an off-by-one would hide. The round-trip test walks years from 1 to 9999 through Text and back. I add a 1 March case at one second past midnight. Together with the existing 28 February case, it brackets that boundary in leap and common years, including 1900 and 2000. The nonzero second also checks the time-of-day half at its smallest step.

Elsewhere, the value encoder drops its own civil-day routine in favour of the same shared count, so both paths agree by construction. The fast field reader now pulls the two-digit pairs out of the words it has already checked. The round-trip years of 1000 and above exercise that fast reader, while 1, 99 and 999 still go through the digit-by-digit reader.